The viewer leaves its window system running after a run ends, whether the run fails early or its loop finishes. Later runs in the same process, such as one test after another, inherit a stale, already-registered state. Each run should stop what it started, and a fresh run should register again. Opening a path that does not exist yet should show a new empty image of one tile, write nothing to stderr, and leave the file created on disk.

RunViewer calls RegisterFrameworkWindowClass, which starts the window system the first time and then sets g_registered. Nothing ever stops that system. Once g_registered is true, every later call returns kFrameworkClassAtom at once, even if the system has since been stopped. I want each run to end with the system stopped, however it returns: the empty-command-line return of -1, a thrown deserialisation error, or the end of the message loop. A small local struct whose destructor calls StopWindowSystem covers every exit path without touching each return. For that to work, registration must check IsWindowSystemStarted as well as g_registered, so a new run starts the system again. The stored HINSTANCE and GetFrameworkInstance are unused, and they go; whether any caller still needs them needs a look.

For the image side, I take the root tile's side from NodeSideInPixels. This drops a separate doubling helper, ImageSizeOfHeight, and with it its own tests and header entry. A new image has height 0, so I clamp the height to at least 1 to show a single tile. The existing guard against heights above 23 stays. In the tests, teardown should assert that the window system is not started. The empty-command-line case should check the same. A new case should post a quit message first, run on an absent path, and expect status 1, empty stderr and the file now existing.